Drawing many short text labels on a canvas backed by an image is still slow. Glyph shaping is already cached per font and text, but each label still goes through Qt's glyph-run drawing, and that per-call cost now dominates when a chart repaints its scale numbers and captions. Unrotated labels that are drawn again should be much cheaper to paint. The pixels must match what Qt would set for the same text and colour, and rotated text, transformed painters and odd image formats must keep working as they do now.

Today PaintText translates the painter to the label's origin, rotates it when Font.Orientation is not a multiple of 3600, fills the background for a solid brush, and sets the pen to the font colour. For unrotated text it then asks TTextMeasures::Glyphs for cached glyph runs and calls drawGlyphRun for each one. When that list is empty it falls back to drawText. Caching the shaping removed the larger cost, but every label still pays Qt's drawing overhead, much as the short lines did before DirectArea and PutPixels let them be written straight into the image's memory.

I want the same shortcut for text. Glyphs placed at whole pixels set the same pixels wherever they land. So, per font and text, I can render the glyphs once, without antialiasing, into a scratch image and record the set pixels as horizontal runs relative to the baseline start. Later draws then fill those runs in the font colour. The scratch rendering keeps margin around the glyph boxes for slanted letters and accents. If any pixel comes back partly covered, the pixels are not one colour's pixels and the result is null, so the normal path is used. Oversized boxes also give null. That only works if each glyph run's bounding rect is moved up by the ascent along with its positions, so ShapeGlyphs has to shift it too.

DirectArea already decides whether the image may be written directly: the image is unshared, the transform is identity, SourceOver compositioning is in use, the format is one of the 32-bit ones, and the clip is rectangular. But it also rejects any pen mode other than pmCopy, and text ignores the pen mode. I'm adding a penMode parameter that defaults to true, so existing callers keep the check and text passes false. I only ask for the area when the orientation is a multiple of 3600, and I look up the pixels only when the area is not null. I must compute the area before p_->translate, because DirectArea rejects a non-identity transform. Any near-clip set by PaintText has to be applied already, so it narrows the area.

When filling, I start each run at x+u0 and at the baseline y+v0+line.Ascent. Rows outside the area are skipped. Columns are clamped to area.left() and to one past area.right(), because Right is exclusive. I do the arithmetic in int64_t so large offsets cannot overflow, and I force alpha to 0xFF in the colour. The background fill still goes through the painter first. Shaping is skipped when pixels exist, and the drawText and drawGlyphRun fallbacks stay for every other case.

A test should draw the same unrotated labels through the direct path and through drawGlyphRun with antialiasing off, and compare the images pixel for pixel. It should cover a label partly clipped by a rectangle, a label running off the image edge, an empty text, and a non-copy pen mode, which must still take the direct path. It should also check that rotated text and images that are shared or transformed are unchanged.